A content index entry still reads and writes JSON through content-only helpers, and its writer hands back finished bytes that the index has to splice together. It should use the app's shared JSON reading and writing, keep keys in field order, report wrong types as the general JSON format error, and hold numbers far outside the int range at the int bounds.

Today contentIndexEntryFromJson pulls members through the contentjson helpers (member, toInt, toText, toBool), and wrong types raise ContentFormatError. contentIndexEntryToJson builds compact bytes with encodeObject, so contentIndexToJson collects a vector of QByteArray and joins them with encodeList. ContentFormatError is being narrowed to sealed-body failures and now derives from JsonFormatError, so type errors should come from the shared json readers. I use the clamped integer reader for appId, missableCount and hintsCount, and keep "status" as a fallback name for coverageStatus through presentKey. Members that are absent leave the defaults unchanged.

For writing I return an OrderedJson instead of a QJsonObject, because QJsonObject sorts its keys and would lose field order. It also lets the index append entries to an OrderedJson array and serialise once with toCompactJson. Any other caller that expects bytes from contentIndexEntryToJson still needs a look. Tests should pin down key order in the output, the "status" alias, a wrong type throwing JsonFormatError, and huge or very negative numbers clamping to the int limits.